If the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Its printed output then lands in that file, and the stop pipe can read the program's own messages as a stop request. Each standard channel should stay distinct from whatever the program opens.

Today nothing checks descriptors 0 to 2 at startup. If the parent closed one of them, the next open or pipe call gets that lowest free number. In stopProcessGroupsOnSignals the pipe ends are used exactly as returned, so the stop pipe could land on stdout or stderr. The program's own writes would then reach the pipe and read as a stop. Any file opened early could also silently receive what the program prints. The clean fix is for main to call a helper before anything else runs. The helper probes each of 0 to 2 with fcntl(F_GETFD). When that fails with EBADF, it opens /dev/null read-write, which takes the lowest free slot and so fills the gap.

The pipe also gets its own guard. That function may be reached where the startup step has not run, so any end at or below STDERR_FILENO is moved up with atOrAbove3 before FD_CLOEXEC and O_NONBLOCK are set. The loop has to bind by reference so that stopPipe keeps the moved number. I still need to check that atOrAbove3 closes the low descriptor it replaces. A test should start the binary with stdout closed and check that its output does not reach an opened file and that no stop is seen.